Loading a competition database has no bound on how long the reader may work. A crafted or oversized file can keep it busy without end. Loading should give up after a set amount of work and report an error that mentions the interruption, instead of hanging the program.

Today TRPDB::LoadFromDB runs its selects through RPSelect and walks the rows with nothing to stop a file built to keep the reader busy. I want a ReadStepLimit member on TRPDB that caps the SQLite work done while reading. Once the cap is hit, SQLite probably interrupts the current statement. That shows up as a statement error, not as a clean end of rows. The step loops therefore have to check the statement after stepping. RPStatementOk does that: it returns false when HasErrors is set and appends GetErrors to errors. The call sites that loop over rows still need a look so that each one uses it.

The test saves a competition with a hundred contestants and one preliminary day, then sets ReadStepLimit to 1. It should pin down that LoadFromDB returns false and that errors contains "interrupt". Without that check, an interrupted read could pass as a successful read of a partial database.